The converter window is awkward to use and says too little when things go wrong. Files can only be added one at a time through the Add button: they cannot be dropped onto the window or named on the command line, and there are no keys for common actions. Every choice is forgotten when the window closes. Sizes and times show as raw figures, and progress shows only as text. A failed task does not say why. When a file or folder cannot be opened, nothing tells the user. The window should remember choices, show figures readably, and report every failure clearly.

Right now the window's log handler, ROVuvevuLog, receives only the message text. Every line looks the same to it: it cannot tell which task a line belongs to or whether it is an error. So when a task fails while running, or cannot be added, the row has nothing to say about the cause. The "***Add task error" line probably also lands before the log lines that explain it. The log library can give the task index and the log level, so I will change the handler to take both. For each task index I will keep the first line logged at error level, because that line is usually the cause and the later ones are consequences. A watermark picture that is missing gets named outright instead.

The handler runs on the log thread, while the rows and tooltips are built on the GUI thread. So FFirstErrors, a map from task index to line, sits behind FErrorLock, a mutable mutex. FirstError can then be const and take the lock briefly. I prefer this to posting every log line to the GUI thread. Only the first error per task matters, and the GUI reads it exactly when it needs it, in the termination event or when the add fails.

For progress, I could put a QProgressBar widget into each cell. But cell widgets get in the way of sorting, of removing rows and of the selection look. Instead, the Progress cell will carry two data roles, ProgressRole for the percentage and FailedRole for the failure. A delegate will paint the bar from them, red when the task failed. A percentage of -1 means no bar, so a cell that is not running yet shows plain text. SetProgress puts the text, the percentage and the flag in one place so rows cannot drift apart. Sizes and times in the list become readable, with the exact figures moved into the tooltips.

Adding files becomes a single path. AddFile opens one file, shows the options dialog and adds the task when the dialog is accepted. AddFiles runs that for each file in order, Cancel skips just that file, and it does nothing while the list is running. Drops go through DroppedFiles, which takes only local files and returns none while files cannot be added. The list's viewport receives its own drops, so an eventFilter sends them to the window's handlers; the same filter handles Delete on the list. keyPressEvent covers Ctrl+O, and Enter calls PlayRow, which only plays a row that can be played. Files named on the command line probably reach AddFiles from the program's start-up code, which still needs a look.

The openers now return false when the desktop has no program for a path. OpenPath wraps the call and shows a warning box naming what could not be opened, such as a missing output or an empty desktop. The menu items that play a row or open its folder will go through OpenPath. LoadSettings and SaveSettings use QSettings for the dialog's preset, options and output folder, the task count, the thread mode, the log level and the window's size and place. Choices are saved when a dialog is accepted and when the window closes. Without a settings file, the form's own defaults stand.

Tests need settings isolated per test, which SetUp does by pointing QSettings at a scratch folder. I want tests for these cases. Dropping several files adds them in order and skips a cancelled one. A drop while the list runs adds nothing. A task that fails shows "Failed" with FailedRole set and the first error line as its tooltip. An add failure puts the cause into its error line. Settings survive a new window. The offscreen desktop's failed open produces the warning text.